Several forms each carry their own private helper for turning twip coordinates into pixel rectangles, and the main converter form has its own pair for going back and forth. These copies are identical in intent but scattered, so any change to how twips map to pixels has to be repeated, and the copies could drift apart. I want the reference-selection dialog, and the other forms that do the same thing, to rely on the project's shared twip conversion for whole rectangles. Every control must keep exactly the position and size it has today.

In the reference-selection dialog, every control is placed through a file-local `twips(left, top, width, height)` helper in the anonymous namespace. It builds a QRect by passing each of the four values through `vb::twipsToPixels` separately. The label, the tree view, the button column, the `fraReference` group box and the two label rows inside it all go through it. The row labels take their top from a loop variable, 330 or 600, and the value column has a height written as `195 + 60`. The link-reports form has a byte-for-byte copy of the same helper, and the converter main form has `px` and `tw` wrappers that do the same job and its reverse one value at a time.

The problem is the duplication, not any wrong result. Each form reimplements a conversion that belongs in the `vb` layer. `tw` also multiplies by `vb::TwipsPerPixel` on its own instead of going through a shared inverse. If the scaling ever changes, for example to follow the screen's DPI, each private copy has to be found and fixed by hand. The cleaner shape is to call `vb::twipsToPixels` with a QRect built from the designer's twip values, and to use `vb::pixelsToTwipsInt` for the reverse direction in the main form.

I could keep a local helper and just have it forward to the shared function. That would still leave a per-file name that means nothing beyond the shared call, so I would rather write `vb::twipsToPixels(QRect(...))` directly at each call site. The `button` factory in this dialog stays as it is, since it does more than convert: it sets the object name, text and geometry. Only its `place` argument changes. In the main form, `place` and the `Left`/`Top`/`Width`/`Height` accessors stay as they are, because they express VB-style properties, not bare conversion.

The main edge case is rounding. The old helper converts left, top, width and height independently. If the rectangle overload instead converted the right and bottom edges and derived the size from them, widths could shift by a pixel. So I need to check that the QRect overload converts the four components the same way the scalar one does. The reverse path needs the same care: `pixelsToTwipsInt` has to agree with the old `pixels * TwipsPerPixel` at the current scale, or `Left`/`Width` round-trips in `layoutControls` would change. Neither the loop-computed `top` nor the `195 + 60` height changes: they are still plain ints passed into the QRect.

Beyond this dialog, I apply the same change in the link-reports form, both to the three list placements and to the four buttons. I also do it in the converter main form for `place`, the setters, the initial `resize`, and the status-bar height in `layoutControls`. Some long lines will wrap differently. While I am in these files, I am also moving the picture-taking `PicturesForTheEye` test out of the gtest suite. It becomes a small standalone program that writes the converter window in both languages to a folder, so an environment-variable-gated test no longer sits among the real ones.

For testing, the essential pin is that the rectangle overload returns the same QRect as per-component conversion for typical designer values, including odd twip counts that do not divide evenly into pixels. A geometry check on a constructed `frmSelRef`, for example the `tvwRefs` and `cmdOK` rectangles, would guard against any layout shift. The existing main-form tests that exercise `layoutControls` should keep passing unchanged.